When the network is fed while the excluded-words view is on, the query's keys come back wrong. Words end up on the wrong side or with the wrong weight. This happens after deleting a document, adding a user document, running a search, or dropping an undone search. Only reanimating a stop word gets it right. Every feed in that view should keep each word on its side with this view's weight.

Right now ReanimateStopWord is the only caller that handles the excluded-words view. It checks ContentMap.ExcludedMode(), swaps query and excluded, turns the mode off, calls FeedNetwork, and then restores the mode and swaps back. The other paths that feed the network do none of this. FeedNetwork rewrites the query's keys from the query paragraph with GetStepKeys(queryWords, QueryKind()), so in the excluded view those keys land in the wrong form. Wrapping every caller the same way would copy the fix everywhere, and any new caller could miss it.

Instead I'll do it inside step 6 of FeedNetwork. If the view is excluded, I turn the mode off, write the keys and StepKeys entry in the query view's form, then set the mode back on and call SwapQueryAndExcluded. That lets me drop the wrapper in ReanimateStopWord. It keeps the keepForwardSteps_ save and restore. When step 6 is skipped because of an empty query or too few paragraphs, the mode is never touched.

A test should run each kind of feed in the excluded view and check three things. The query and excluded key texts should be unchanged, e.g. "beta=1 | alpha=-10000". The view should still be excluded. The last StepKeys entry should be alpha alone with weight 1.